The error-report dialog shows German text with grammar mistakes. The headline reads "des Fehleranalyse", and the hint shown when no output folder is set says "bevor Sie mit die Fehleranalyse". Users see these directly, so the wording should be correct German.

The frmErrorReport constructor builds the headline label "Aktivierung / Deaktivierung des Fehleranalyse". "Fehleranalyse" is feminine, so the genitive must be "der Fehleranalyse". In chkErrorReportChanged, ticking the box while app::kDataFilesPfad is empty shows an information message and unticks the box. That message reads "bevor Sie mit die Fehleranalyse aktivieren können", and the stray "mit" makes the sentence ungrammatical. Both are plain string fixes. The behaviour stays the same: the box is still unticked when no folder is set.

The dialog tests compare these texts verbatim, so they have to follow. The test for the missing output folder checks the first box's text and needs the new wording. The inverted-setting test should also check the "lblHeadline" label so the corrected headline stays pinned. While I'm in the tests, I'll also fix "Auf Die Partition" to "Auf die Partition" where the settings dialog test expects that warning. The production string behind that warning probably needs the same fix, which I still have to look up.